When a named project has unsaved edits and the disk is full, answering No to "save changes?" cannot actually throw those edits away, because emptying the project file's journal needs a write. The app probably carries on anyway, or behaves differently depending on which command asked: quitting, closing the project, opening or dropping a video or project. It should tell the user once, keep the project open exactly as shown, and open nothing in its place. Otherwise the user thinks the edits are gone while the file still holds them. Once there is room again, No should work normally.

A named project keeps its recent edits in a journal inside its own file. Answering No to the save question means "go back to the last save", and for a named project that means writing to the file to empty the journal. If the disk is full, that write fails. Any command that replaces or closes the project asks the save question first: quit, Close Project, Open Video, Open Project, and dropping a video or project file on the window. I probably need to check each of these. My guess is that some of them treat No as a plain go-ahead and ignore whether the drop worked. The project would then be closed or replaced while its file still holds the edit the user refused.

The likely root is that the shared "may I discard the current project?" step reports only the user's answer, not what happened afterwards. I would rather fix it there than in each caller. That step should return a refusal when the drop fails, and it should show the problem message itself. Every caller already has to stop on Cancel, so stopping on this failure fits the same path. Callers need no new handling, and the user sees the message exactly once. If each caller reported it separately, there would be six copies that could drift apart or show the message twice.

I don't want to close anyway and leave the journal behind. The next open would then bring back edits the user said No to. Keeping the window as it was is the only honest result: the edit in memory stays visible, and the user can save somewhere else. The message should name the system error and then say what to do. It reads "Problem with the project file", then the strerror text for ENOSPC, then a sentence saying the changes since the last save could not be dropped so the project stays open, and advice to try again once the file can be written or to save elsewhere.

There are a few edge cases. Quitting must not close the frame. A drop event passes in a list of paths, and dropping a project or a video must stop before anything loads. The title, projectPath, the layer model and the enabled Save item must all stay as they were, since the project is still dirty. Repeated attempts must behave the same each time, with no state left over from a previous refusal. When space comes back, the same No must succeed quietly and leave the file at the last save.

For the test I need a fixture that fills the disk and frees it again. It has to exist before the project is created, because the project file is written through it. The setup creates a project from media, saves it under a name, and takes a snapshot of that last save. Then it draws one mask so the edit reaches the journal, fills the disk, and draws a second mask that stays in memory. The test should loop over all six commands with a scoped trace. Each pass answers No and pumps events. It then checks that the window is still open, that exactly one message with the expected text was shown, and that videoOpen, the path, the title, the model snapshot and the Save item are all unchanged.

Last, the test frees the disk and closes the project with No, expecting no message and no open video. It reopens the file and checks that the model matches the last-save snapshot, which proves both edits were dropped. It finishes by closing the frame cleanly.